The settings page (signal parameters, noise and jitter, the channel model tabs, the cable button and the source line) shows only hard-coded Polish text. Other windows are being made translatable, so this page stays Polish even after the user switches the interface language. Its user-visible captions, tooltips, messages and report section titles should go through the application's translation. The texts the page builds from data should follow a language switch at run time without a restart: the PRBS source items and their polynomial tips, the limit descriptions and the "Kabel …" source line.

Today every visible string on TStronaUstawien is a QStringLiteral in Polish. That covers the group box titles, the grid labels, the tab captions on KanalPageControl, KabelBtn and its tooltip, the SzumComboBox items and tips, "Nieprawidłowa wartość" in SprawdzonaSzybkosc and SprawdzoneUstawienia, the list names in NazwyList and the chart titles in SekcjeRaportu. Nothing passes through a translator, so a language switch has nothing to act on. Other dialogs are moving to TTekst::tr from JezykQt.h, which is probably the shared translation context. I'll use the same thing here so the strings collect under one context.

I only wrap human words. Object names such as "SygnalGroupBox" are lookup keys and must stay literal. Units and symbols like "mV/ns", "Mbps", "ns", "ps", "S/N" and "RMS" stay QStringLiteral too. The source line is currently glued together as "Kabel " plus OpisKabla(...). A translator can't reorder that, so I'll turn it into a template with a %1 placeholder. The other files being converted use the same placeholder style.

Strings set once in the constructor are fixed at build time. The ones this page composes from live data have to be rebuilt when QEvent::LanguageChange arrives. That means the PRBS items in GenComboBox, whose text carries the degree and whose tooltip carries the polynomial from WielomianPrbs, the limit texts from OpiszLimit for Tlumienie, Przesluchy and Echo, and the ZrodloLabel line from PokazZrodlo. So I'll override changeEvent: call the base class first, return early for any other event, then rebuild those three. How the fixed captions get refreshed on a live switch still needs a look. My changeEvent doesn't touch them, so it has to be settled somewhere.

The PRBS helper currently appends with addItem and writes the tooltip at count() - 1. That only works while the list is first being filled. I'll change it to write the text and tooltip at the index equal to the enum value, so the same function can both fill and rename. The constructor adds an empty item and then names it. The first PRBS index becomes a constant derived from TZrodloBitow::Prbs7, instead of counting the items already in the box. This relies on the three fixed items sitting at the enum positions before Prbs7, which the constructor already assumes. Renaming in place keeps the current index and the user's choice. Clearing and refilling the combo box would reset the choice and fire index signals, so I'm avoiding that.

For the limits I need the standard's name. I get it with Standardy.at() indexed by Standard and pass it through Tekst, so the result matches what the rest of the page passes to OpiszLimit. PokazZrodlo already rebuilds the whole line from Pochodzenie, so calling it again is enough. The title "Charakterystyka regenratora" keeps its current spelling because it is now a translation key. Fixing it should happen together with the translation files.

A test should switch the language on a built page and check several things. The PRBS items change text and tooltip, and their count and the current index stay the same. The source label and limit descriptions use the new language. Units and object names are untouched, so findChild by "GenComboBox" still works. With no translation loaded, every string must come out exactly as the old Polish text, including the "Kabel …" line and the validation message.